The table module has no way to change a table's axes (breakpoints and axis names) after it is created. Users want to edit the layout in place and decide what happens to the existing cell values. Otherwise they must rebuild the table from scratch and lose their work.

Today module_table holds its datalogs as raw zmdatalog pointers that it does not own. Nothing uses them beyond construction. A layout editor would hand them to a dialog long after construction, and by then a log may have been closed and freed. Holding them as QPointer lets me filter out dead ones before building table_config_dialog. The constructor then has to append each pointer, because a QList of raw pointers no longer assigns directly.

On accept I compare the new axes with the current ones. If only the names changed and logs exist, the names matter for lookups, so I apply them with overwrite and keep every cell. Otherwise, when the table has values, I ask how to carry them over, and cancelling aborts everything. A separate helper disables interpolation for incomplete tables or tables under two rows or columns. Tests should pin the cancel path, the rename-only path, and undo after a layout change.